The Communications window that opens from the login screen and the main window is only a stub. It shows a dialog titled "Communications" with one label and nothing else, so users cannot set up or manage a connection at start-up. The real connection window should open modally over its owner. Its related windows (global communication, debug window, keypad emulator) should be reachable from the menus as well.

Right now the start-up file defines a local CommPlaceholder window named "comm". Its createForm builds a QDialog that holds only a label. showConnectionWindow opens it through win<CommPlaceholder>().showModal(owner), and Login::showConnectionWindow is wired to that function. The placeholder only let start-up be followed. Now that the link layer has a real connection module, the placeholder has to go.

I am keeping the local showConnectionWindow wrapper and the Login hook exactly as they are. I only point the wrapper at connection::showModal(owner), so the login code and any other callers stay untouched. I am also calling connection::registerOpeners() inside registerOpeners, next to the points and schedules registration. The menu entries for "comm", global communication, debug and the keypad emulator then get hooked up in one place, and I don't have to add a setOpener line for each of them here. That means including link/commsetup.h. I should check that the real window still uses the name "comm", because the menus and start-up tracing probably rely on it. I should also check whether the QDialog, QLabel and QVBoxLayout includes are still needed elsewhere in this file. A test should confirm that the login's connection hook opens the real window modally over the given owner, and that the four menu openers are registered after registerOpeners runs.